Measuring text width can overflow with very long strings, because it adds advances in 32-bit arithmetic. It also takes the font lock for every character, even when that glyph is already cached. Text extents should saturate rather than overflow, and repeated width queries should be cheap. Drawing at extreme coordinates must stay inside the clip.

Font::Extent currently has GetGlyphs collect a vector of glyph pointers for the whole string, then sums each glyph's advance into an int32_t. The same per-character pattern repeats in the text layout code through GetGlyph. Two problems follow. A long enough string can overflow the sum, which is undefined behaviour and will show up in the sanitizer build. Every call also goes through the mutex, and Extent allocates a vector only to read the advances. I'll keep a per-character array of atomic advances in Impl. The constructor sets each entry to -1, and LoadLocked stores the real value before it publishes the glyph. AdvanceOf reads the atomic and falls back to GetGlyph only while the entry is still -1. Relaxed ordering is enough because each value is self-contained and never changes once set.

Extent then sums into an int64_t and clamps to INT32_MAX, since advances are non-negative. The layout code needs the same change: 64-bit widths and AdvanceOf for word wrap, spaces and the ellipsis cut, with pen positions clamped or moved in a way that cannot overflow. A test should drive drawing at INT32_MIN/INT32_MAX rectangles and assert that nothing is painted outside the child's clip.